The streaming Twitter parser mishandles a reply that is empty, or one that is empty once converted (for example, just a UTF-16 byte-order mark). It should report a "Document is empty" parse error the way the event-driven parser does, so both families behave alike.

Today RVTwitterLibXMLParser::run() takes the bytes out of the converted document with readable.bytes(document) and hands them straight to platform::xmlInputRefusal and then to the reader. Nothing checks for an empty view first. An empty string_view may carry a null data pointer, and the crowded-tag check calls memchr on it, which it must never be given. XMLParser::parse() already fails an empty input with "Document is empty", both before conversion and after it. The streaming parser should do the same and not slip through to success or to undefined behaviour.

I'll check text.empty() right after conversion and call _parsingErrorOccurred with kXMLParserErrorDomain and a named document-empty code, 4. A static_assert in XMLParser pins that code to XML_ERR_DOCUMENT_EMPTY, and XMLParser moves over to the named constant. I'll also make mayHoldACrowdedXMLTag return early on an empty view, to guard the other caller. Tests should cover an empty reply and a reply holding only "\xFF\xFE", for both families, each giving no records and no value.